When two host lookups are under way at once, or several controls share the module, a finished lookup reports whatever the most recent lookup buffer holds rather than its own result. One control's CreateSocket also changes the address every other control binds to when it connects. Each lookup should report its own answer, and each control should keep its own bind address, so that hosts running several lookups or several controls get correct results.

Right now gethostbyname hands WSAAsyncGetHostByName a fresh buffer from ModuleState, which also remembers that buffer as current_. OnLookupDone ignores which task finished. It calls CopyHostEntry, and that copies from current_, the latest buffer from any control. So two lookups close together get crossed. The same kind of sharing applies to the bind address: CreateSocket writes it into ModuleState and connect reads it from there. I'll have each control map task handle to buffer when the lookup starts, and in OnLookupDone look up the buffer for that wParam and drop the entry. CopyHostEntry then takes the buffer as an argument. It returns 0 when the buffer is null or is not one of the module's lookup buffers, which OnLookupDone already turns into WSAENOBUFS. I'll keep the map entry only for a nonzero task. An error completion still removes the entry. The bind address becomes a small per-control member object, and StopSockets stops clearing it.

The unit test that showed a completion with no buffer reading the latest buffer has to change. It should now check that a completion for a task this control never started gives WSAENOBUFS even when another lookup buffer exists, and it should no longer read that buffer.